The receipt-printing code mixes naming styles for free functions. Some start with a capital letter (RawReceiptJob, RawReceiptLines, PaperDots, EscPosRasterPage, QrisCrc16, GroupedRupiah, EscPosAlign and others), while methods and newer helpers start lowercase. Readers cannot tell a type from a function at a glance, and new code keeps copying whichever form it happens to see. All free functions in the printing code should follow the lowercase-first convention. The benchmarks and tests that call them should follow too, so everything still builds. Printed output must not change.

Today the ESC/POS pipeline exposes its free functions with capitalised names. Examples are RawReceiptJob, RawReceiptLines, RawQrBlock, RawLineWidth, PaperDots, EscPosRasterPage, EscPosAlign, EscPosFeedDots, GroupedRupiah and QrisCrc16. They sit next to class methods such as ReceiptJobs::logoJob and CodePageText::encodeUtf8, which are already lowercase. The mismatch is purely cosmetic, but it makes call sites read as if a type were being constructed, and it spreads the inconsistency into anonymous-namespace helpers such as Composed and QrBlock too.

The fix I want is a mechanical rename of each function to its lowercase-first form, with signatures and bodies untouched. I am not adding forwarding aliases under the old names. Keeping both forms would preserve the inconsistency the change is meant to remove, and these functions are probably used only inside the project, so no outside caller needs the old spelling. The convention seems to cover free functions only. Types such as PaperRenderer, TabulasiLayout and PrinterProfile keep their capitals. Names in the test and benchmark helpers that look function-like but are left alone here, such as ReceiptOf and ItemLayout in the benchmark, probably need a separate look.

Every declaration, definition and call site has to move together or the build breaks. That covers the headers and sources for the raw job, the QR block, the raster page and the job composer (ComposeReceiptJobs becomes composeReceiptJobs). It also covers the tests, where helpers like Joined and Layout become joined and tabulasiLayout. In this benchmark file the changes are the calls to qrisCrc16 in StaticPayment, escPosRasterPage, paperDots and rawReceiptJob in ReceiptJob and BM_PaperPreview, rawReceiptJob in BM_RawJob30Items, and rawReceiptLines in BM_Cp858Conversion30Items. Benchmark function names such as BM_PaperPreview stay as they are. The benchmark library registers them by those names through BENCHMARK_CAPTURE, so changing them would alter reported identifiers for no gain.

Because nothing behavioural changes, the existing tests are the check. The comparisons in TestRawReceiptJob compare exact job bytes across paper widths, profiles and code pages, and they should pass unchanged under the new names. The benchmarks should still build, and BM_PaperPreview should still report no unknown commands. I'll also grep for any remaining capitalised call, including ones in comments, so no stale spelling survives.